In the receive-address and reinitialize wallet dialogs, child widgets are named from a base ("receiveAddress", "reinitialize") that lacks the "Dialog" suffix. The dialog frame and route, however, are called "receiveAddressDialog" and "reinitializeDialog". So the close button is "receiveAddressClose" rather than "receiveAddressDialogClose". Anything that finds widgets by object name, such as tests or stylesheets, has to know two prefixes per dialog. Every widget in each dialog should share the dialog's full name as its prefix. The token transfer dialog needs the same treatment.

In showReceiveAddressDialog and showReinitializeDialog, the local name holds a short base. Each place that needs the dialog's own identity appends "Dialog" by hand: the DialogFrame constructor and, for the receive dialog, DialogRoute::open. Child widgets are built from the bare base, so the close ImageButton comes out as "receiveAddressClose". The frame and its children therefore use different prefixes, and a lookup has to know which one applies to which widget. I'll fold the suffix into name itself ("receiveAddressDialog", "reinitializeDialog") and pass name directly to the frame and route. The frame and route keep the names they have today, and every derived child name picks up the full prefix. The other option is to keep the short base and append "Dialog" at each child call site, but that repeats the concatenation and leaves the same inconsistency to come back. showWalletTokenTransferDialog in the token dialogs file follows the same pattern, so it gets the same change, which renames children like its Title label.

This renames child objects, so anything that looks them up by the old names will stop matching. Tests, style rules and automation that search for "receiveAddressClose" or the other short-prefixed names in these dialogs probably exist, and I still need to search the project for them and update them. A test should open each dialog and check two things. First, the frame and route names are unchanged. Second, each child, such as the close button, is found under the name built from the full dialog name.